Network media paths lose their server when a project is written or read. A file on a share such as "//fileserver/share/a.wav" (or "\\fileserver\share\a.wav") comes out of the Premiere writer as a folder below localhost rather than as "file://fileserver/share/a.wav", and the filesystem library's generic form folds the two leading slashes into one, which turns the share into a folder of the current drive. Network paths and Windows drive paths should map to and from file URLs the way RFC 8089 describes, identically on every system, so that projects moved between machines still find their media.

Today the media-path code knows about drive paths (is_windows_absolute) and makes paths absolute (absolute_media_path). Its normaliser treats "//host" as a prefix, much like "C:". Each exporter builds its own file URL, though. The Premiere path-to-URL step puts a drive path under localhost as "C%3A". A network path gets no special handling there, so its server probably ends up as the first folder under localhost. Going through std::filesystem's generic string is a second problem. The library folds "//server" into "/server" (on Windows too), and the server name becomes an ordinary directory.

I want one shared, format-neutral mapping that each format's URL code can call, and I'll keep percent-encoding inside each format. file_url_parts splits a path into host and URL path. A network path (two separators, then a character that is not a separator) gives the server as host and the rest as the path, with backslashes turned into slashes. A drive path ("C:" alone or followed by a separator) gets a leading "/". Anything else passes through with an empty host. path_from_file_url does the reverse. A host other than "localhost", compared case-insensitively, rebuilds "//host/…". Only one slash goes before the share names, however many slashes the URL path starts with, so "//Productions/a.wav" under host Productions gives "//Productions/Productions/a.wav". A "/C:" or "/C:/…" path drops its leading slash. "/D:x.wav" and "/DD:/a.wav" stay as they are. I'm not patching each exporter separately because Premiere, AAF and FCPXML all need the same rule, and their tests should agree.

Several edge cases need a decision. A bare "//nas" has no path part and maps back to "//nas". "///Volumes/a.wav" and "//" are not network paths. "C:x.wav" is not a drive path, because the colon is not followed by a separator. A host with an empty path yields just "//host".

For the filesystem problem I'll add generic_media_path. It takes the library's generic string and puts back one slash only when the original was a network path and the library actually folded it. A POSIX system keeps "\\server\share" verbatim, so nothing should be added there. Ordinary doubled slashes inside a path, as in "/Users/ana//a.wav", still collapse.

Besides this file's tests, the Premiere URL writer and reader, the AAF locator writer and reader, and the FCPXML asset reader need to use these helpers. Their tests should cover "file://fileserver/…" output, UTF-8 and spaces percent-encoded, "." and ".." resolved under the share, and round trips through both a drive path and a network path. This file's tests should cover both directions of the table above, plus is_network_path and generic_media_path.